Saving the settings file damages what users wrote in it. A class or command whose name contains characters a section tag cannot hold, such as "a>b", "/etc", a newline or "</commands>", gets written as a section and can break the file. Class values outside the allowed range are loaded in range, but the save then overwrites the user's numbers. A default class whose syntax file is missing loses its syntax request, so the syntax stays off even after the file comes back. An empty file filter list should fall back to the defaults. Settings should load and save without these losses.

Today `SaveClasses` deletes the whole "clases" section and rebuilds it from memory. `LoadClassSection` clamps values to usable ranges: a stored tabsize of 0 becomes 1, relindent -4 becomes 0, fontwidthrel 5 becomes 20. Because the section is rebuilt, the clamped value replaces what the user typed. `LoadClasses` also calls `LoadSyntaxDef` on the default class and clears `syntax` on each copied class. When "gone.syntax" is missing, the default's `hassyntax` probably gets cleared there and then saved as 0. That is how the request is lost.

I'll stop deleting "clases" wholesale. First I gather the names that will be saved, skipping missing, reserved and duplicate ones. Then I delete only the subsections that are neither "default" nor in that list, and write the rest over the existing entries. `SaveClassSection` then has to keep a stored value when the loaded, in-range value is what that value clamps to, and write the value only when it really changed. The class-section tests should pin down that contract for the full int range of tabsize, relindent, fontwidthrel, fontsize and linespacing. I considered remembering the raw values on `DocClass`, but that spreads file details into the model. Writing over the existing section keeps the knowledge in one place. Syntax resolution moves out of loading: `Resolved(defaultClass)` reports no syntax when the file is missing, while `defaultClass.hassyntax` stays true, so the file still asks for it.

For names, the reserved checks only cover "default", "nclasses", "classlist" and "cmdlist". Both `IsReservedClassName` and `IsReservedCommandName` should also reject anything `IsSectionName` refuses. Those checks already gate loading and saving, so one change covers both. A command with such a name is still listed but gets no section. On reload it comes back with an empty cmdline. That is a loss, but it is better than a corrupt file.

Clamped values must also be safe for layout. Tab size and relative indent now feed relayout, so I want tests that a change in only those values lays out again, and that the row walk holds at tiny wrap widths with extreme values. Separately, the line writer should not overwrite a stray file that has its temporary name. It should also keep the target's attributes on Windows, and on other systems it should save through symlink chains and keep the target's permissions. The empty `filter = {}` case needs a look in `LoadGeneral`. It should yield the "Text Files"/"All Files" defaults.

The settings tests should pin down four things. Classes named "a>b", "/etc" and "two\nlines" are never written, so only "ok" survives with tabsize 3 and the default keeps tabsize 2. The "</commands>" command reloads with an empty cmdline. An empty filter list gives the defaults. After load and save, the raw file still reads hassyntax 1, tabsize 0, relindent -4 and fontwidthrel 5, while the loaded values are 1, 0 and 20.